Subscriptions do not survive trouble on the link. Suppose the server ends the session's subscription, for example because its lifetime ran out, or the link is down when Subscribe is called. In both cases Subscribe still talks to the stack as if everything were fine. It then either adds items to a subscription that no longer delivers anything, or tears down a working item for an address and fails to replace it. A failure to start the background thread also goes unnoticed. What I want is for Subscribe to notice a dead subscription and replace it. While the link is down, it should report each address as not connected and leave any existing monitoring for that address in place so it returns with the link. If the worker cannot start, that should be logged.

Right now Subscribe creates a server subscription only when conn.subscriptionId is 0. It passes the raw client to CreateServerSubscription and stores the id itself. Once an id exists it is trusted forever, even if the server has since ended that subscription and the stack would never deliver to it again. For each address, DropExistingItem calls UA_Client_MonitoredItems_deleteSingle on the raw client before the new item is created. If the link is down, that delete and the following create both fail, and the caller loses the item it already had. EnsureIteratorThread's result is ignored.

The subscription helpers are moving to take the whole connection. CreateServerSubscription(conn, interval) sets conn.subscriptionId, publishingIntervalMs and clears subscriptionLost itself. It registers status-change and delete callbacks that set conn->subscriptionLost. So Subscribe should call the recovery helper from link.h first. Probably it recreates the subscription when it is marked lost, and I still need to check exactly what it does. The create call then only runs when recovery left the id at 0. Subscribe must also stop assigning subscriptionId, because the callee now owns that. Item removal goes through DeleteMonitoredItem(conn, id), which skips id 0 (an item never re-created) and presumably sends only while the link is up.

For the per-address loop I check LinkUp(conn) before touching anything. If the link is down, the item gets the mapped kLinkDownStatus code and message, and the loop continues without calling DropExistingItem. That is deliberate: the old item stays in conn.monitors so the resume can bring it back. I could let the create fail naturally instead, but by then the old item would already be gone. The link can also drop partway through the loop, so the check runs per item rather than once up front. EnsureIteratorThread apparently reports success now, and when it fails I log at error level without failing the call, since the items exist on the server either way.

Tests should pin down several things. A subscription flagged as lost is replaced on the next Subscribe, and the new id is the one logged. With the link down, every address comes back with the not-connected mapping, and any previously monitored address keeps its entry. Resubscribing an address while the link is up still replaces the old item and never sends a delete for id 0.